The content view's header badge has no look for two states. One is when changes could not be sent. The other is while a drive is unmounting. An unsent state should stand out with a warning colour and symbol. Unmounting should show a spinner like uploading does, so users can see that work is going on or that something needs attention.

Right now `ContentView::apply()` shows the badge box for any badge other than none. It shows the spinner only for `StateBadge::uploading`. The switch gives locked and paused orange with their symbols, gives synced green with a checkmark, and leaves uploading and none in the secondary colour with no symbol. The layout now has two more badge values, `unsent` and `unmounting`. Without a case for them the switch is incomplete, and they would show as plain secondary text. Unsent probably comes from items the queue keeps as retrying after they were parked, which is what the new snapshot overload reports.

I am giving unsent orange with `exclamationmarkTriangleFill`, since it needs attention the way locked and paused do. Unmounting is in-progress work like uploading, so it joins the spinner condition and falls through with uploading and none to no symbol. I keep the switch covering every value so the compiler flags any badge added later. A test should check that the spinner is visible for unmounting but not for unsent, and that the unsent badge is orange with the triangle symbol. The new unmounting status text is already listed in the macOS user-visible text check.